The screenshot gallery tests leave several screens and dialogs without pictures. There is nothing for the coupon page after its code is saved to the photo album, or for the store when its goods list is empty or fails to load. The boil, dechlorinate and stop confirmation questions on the home screen are missing. So are the kettle list and kettle edit rows swiped open with their delete and withdraw questions, and the share page after the serial number is copied. These states should be captured so reviewers can check their layout and wording alongside the rest of the gallery.

The gallery suites drive real view controllers against a fake cloud and call shoot at chosen moments. Today the store-and-coupon test stops at the coupon code and the "暂无优惠券" page. The home gallery covers the grid and the kettle popover. The kettle list test ends after the add sheet's third button is clicked, the edit test moves from the owner rows straight to the lower sheet, and the sharing test goes from the QR code straight to the share sheet. None of these reach a confirmation alert or a swiped cell, so those screens never get a picture.

For the coupon save, the button writes into the user's photo album. To keep the test from touching a real album, I point KETTLE_PHOTO_ALBUM_DIR at a folder inside a QTemporaryDir. That folder has a Chinese name, which exercises UTF-8 paths, and I unset the variable right after the shot. I still need to check that the save code honours that variable. For the empty and failed store, I reuse cloud().replyWith on "api/mall/goods/get", once with rc 0 and an empty goodses array and once with a 500 plain-text reply. In each case I wait until lblGoodsNotice exists and is visible. I wait on the notice rather than a fixed delay because the load is asynchronous.

The home questions get a new test. For boil and dechlorinate I scroll the button into view, click it, wait for the alert, shoot, then answer "取消" and flush posted events so the next click starts clean. For the stop question I have to actually start work. I confirm the boil question with "确定", wait until workStatusView is visible, and let animations settle before clicking btnStop. This relies on the fake cloud accepting the start command. If it does not, the wait fails clearly instead of producing a wrong picture.

For swipes, I drag from near the cell's right edge leftwards by buttonTotalWidth plus a margin, so the cell opens fully. I then wait until it is no longer animating and contentOffset is negative. In the kettle list, the add sheet has to be gone first. I wait until no FormSheetController remains under the window, processing deferred deletes while waiting, or the drag would land on the sheet. In the edit screen the controller row could be at row 0 or row 1 of section 1. Earlier the test only confirms that section has 2 rows. So I try both rows and record an ADD_FAILURE if neither swipes, rather than asserting. That way the later sheet screenshots in the same test still run.

Every alert except the boil question before the stop is answered with "取消", so no delete, withdraw or stop actually happens. That keeps the shared fake state intact for the rest of each test. The copy click on the share page needs no wait beyond the shoot, presumably because the copied hint appears at once. I should verify that, or the shot may miss the hint.

The new tests should pin down that each alert really appears. If it does not, waitForAlert returns null and the test fails, naming the shot only for the boil and dechlorinate questions. They should also check that swiped cells rest open and that the store notice shows for both the empty and the error reply.